The game-frame benchmark reports only average time per frame, so a single slow frame can hide inside the mean. Examples are a frame that finishes loading, or one where people start talking. I want each run to also report the longest frame it saw, in milliseconds, so that stalls the player would notice show up in the benchmark output.

BM_GameFrame resizes the window and builds the game, optionally bringing the crowd into view. It then loops over the state, calling built.Frame(), PollEvents and Present. Afterwards it records process CPU through CountProcessCpu and sets a "batches" counter. Google Benchmark's timing gives a per-iteration average, and that spreads one long frame over every iteration. To catch a hitch I need the wall time of each iteration, and I keep the maximum.

I take std::chrono::steady_clock before Frame() and after Present(), so the number covers everything the player waits for, presentation included. I use steady_clock rather than the existing std::clock start because std::clock measures processor time, not elapsed time. The running maximum goes into a double in milliseconds via duration<double, std::milli>, and it is stored as a plain counter named "longest_frame_ms". A plain counter is not averaged or turned into a rate, so the value reads directly. I need <chrono> for this. std::max already comes from <algorithm>. If the loop never runs, the counter stays 0.